Exporting cp-1251 text as UTF-8 runs through a separate byte-to-UTF-8 table in the transport layer, duplicating mapping the engine's Unicode codec already owns. The two can drift apart. Export should go through the engine's single codec, and the strict UTF-8 import should stay as it is.

Today ImportUtf8 calls Utf8ToBytes, and ExportUtf8 calls the free AppendUtf8. That function builds its own 256-entry form table from ByteToUnicode. The engine also maps pages to Unicode, and the character tables derive from it, so UTF-8 export keeps a second copy of the same knowledge. I am dropping the transport's export half (AppendUtf8, BytesToUtf8 and the kForms table). ExportUtf8 then appends through kTransportCodec.AppendUtf8, and the file picks up the engine/unicode_codec.h include. The import is still the strict decoder that fails at the first rejected sequence. It becomes DecodeUtf8 so that the name says which direction stays here.

Callers of the old names need updating: the tests, the fuzzer and the benchmark now use kTransportCodec.ToUtf8 and DecodeUtf8. Tests should pin that the exported bytes match the old output exactly, including 0x98 exporting as U+00A0 and coming back as 0xA0. The fuzzer's check against Utf8EncodeOne per byte keeps covering this.